When the window holding the web movie slots is hidden, movies stop. One already playing freezes, and one set on a slot while the window is hidden never begins. Movies should keep advancing while hidden, because slots are driven and checked whether or not the window is on screen.

The test adds a case in which one slot already plays `second_`, the shared page is then hidden, and another slot is given the same movie while the page stays hidden. The movie set while hidden is expected to reach at least frame 3, and the one already playing must move off the frame it had when hidden. The cause probably sits in the page or web view side. A hidden view is likely treated as invisible, so its page stops painting and its animation timers get throttled, and `frameNum()` stops moving. I still need to check where the frame count comes from and what pauses it. I would rather keep the page active and rendering while hidden than have the slot work out frames on its own clock, because frame progress should stay tied to what the page actually plays.

For the test, I restore visibility in a scope guard that calls `sharedPage().show()` on exit. A failed expectation then does not leave the shared page hidden for later tests. I check first that `playing` reached frame 1 before hiding, so a page that never started is not mistaken for a pause. I use `EXPECT_NE` on the playing slot's frame rather than an exact count, since timing varies.